Line and part-member kinds in the thin-walled section code are compared against bare integers such as 1, 2 and 3 across several files. Readers must know the meaning of each number, and a typo passes silently. The comparisons should use named kinds so the intent is readable and kept consistent everywhere.

In the outline triangulation loop, a line is skipped when `line->kind == 1` unless bit 0 of `o.flags` is set. According to the struct comment, kind 1 is a line that carries no normal stress. The same magic number is used in the plate-run grouping, in `Joinable`, in `Neighbour` and in the result buffer setup. The result buffer setup also uses 1, 2 and 3 for a different set of kinds, the member records. Mixing two numbering schemes made up of similar small integers is easy to get wrong.

I'm putting two anonymous enums in the header, one for line kinds and one for member kinds. I'm not using a scoped enum class because `kind` stays an `int32_t` in structs whose layout matters, so plain enumerators compare directly without casts. The values stay unchanged, so behaviour should be identical. Here the condition becomes `DWQB_LINE_NO_NORMAL`, and the header comments get updated to match. Existing tests should pass unchanged. A useful check is a triangulation run with and without bit 0 of `o.flags` on a section that has a no-normal line, to confirm that line is still skipped or meshed as before.